Text that grows past the last page adds a page, and shrinking the text back removes it again. If I undo so that the added page comes back, the document keeps it for good: when the next text edit ends, that empty page stays, because nothing remembers it came from overflow. I want an edit that ends to keep only the pages the text needs, and undo and redo to stay consistent.

Today addLastPage and removeEmptyLastPages both go through setPageCountUndoably, and that function records only the old page count. So once undo restores two pages, nothing separates the page the user chose from the one overflow added. The editing code probably takes the current page count as the floor for what it keeps, and then it keeps the empty page. My plan is to record how many of the last pages were added for overflow, in m_overflowPages. setPageCountUndoably will take it as a second argument and capture the old value in the undo closure, so undo brings back both numbers together. I will clamp the value to between 0 and m_numPages - 1. Then pagesBeforeOverflow can return at least 1. Removing pages lowers the overflow count by the number of pages removed, never below zero. addLastPage raises it by one. setNumberOfPages resets it to zero, because a count the user sets has no overflow pages.

The test should grow a box to 72 points and then back to 12, undo twice so the second page returns, and then start and end an edit. It should expect one page and a page shown that exists. The editing side needs a look, to check that it uses pagesBeforeOverflow as its floor.